The word detector decides whether a frame is loud only by comparing it with the fixed TrigLevel. When the room's background noise rises above that level, for example a fan or traffic, the detector reports word after word, each running until the recording is full, and real speech can no longer be told apart from the noise. I want an optional mode, switched on with `WordDetector/NoiseTracking` in the language file, in which a frame must also rise a configurable `WordDetector/NoiseMargin` above the room's noise to count as loud. It should be off by default so existing setups behave as before. An out-of-range margin should fall back to the default with a warning.

Right now `TriggerStep` counts a frame as loud when `fullBand > mSettings.trigLevel`, and the hold counters (`mLHCnt`, TrigHoldStart, TrigHoldEnd) build words on top of that. The trigger has no idea what the room sounds like. Once steady noise sits above TrigLevel, every frame is loud, a word only ends when the recording fills up, and the next one starts at once. Raising TrigLevel by hand would hide the problem in one room and make the detector deaf in a quiet one. So I want a threshold that follows the noise: the larger of TrigLevel and a tracked noise floor plus NoiseMargin.

The floor has to settle at the lower edge of the noise and not be pulled up by speech. I let it fall quickly toward a quieter frame and rise only a small fixed step per frame. A word's own frames never raise it. That creates one trap. If the room jumps louder, the first "word" never ends on quiet. So when a word ends because the recording is full, I treat that as the room changing and move the floor up to the word's quietest frame, which means tracking that minimum while a word is in progress.

There are a few edge cases. Digital silence reads far below the scale, so I clamp the level at zero. Floor plus margin is summed in 64 bits before the comparison with TrigLevel. `StartListening` forgets the floor, and until a first frame is seen the threshold is plain TrigLevel. The margin must stay within 0..6000, because a bigger margin would never let a frame be loud. Out-of-range values keep the default and print a message to stderr. I still need to check how `GetInt` treats a value too large for an int, such as 99999999999. The settings struct gets the two new fields, and `Read` reads them.

The detector test should feed a quiet start and then a long stretch at 4000, in both modes. With tracking it should produce exactly one word, end up outside a word, and report `Threshold()` as 4000 plus the margin. Speech above that level should then make a second word that ends on the following quiet rather than on a full recording, and I can check its length. Without tracking it should produce more than two words and still be inside one. The settings test should check three things. Tracking is off unless it is written TRUE. A valid margin is read. The values -1, 6001 and an overflowing number all fall back to the default margin.